Production headers still carry test-only scaffolding. The dialog service header declares ScriptedDialogService next to the real Qt service, and the file services own the fault-injection setter, setFaultsForTesting. The shipped code should hold only what it runs. The scripted service and the fault setter should live with the test support, keeping the same behaviour. Tests should keep working with one include.

Today the dialog service header declares ScriptedDialogService, with its answer script and its record of shown boxes, and the dialog service source implements it. The file services keep a global `g_faults` record and export `setFaultsForTesting`, which overwrites it. All of this ships in the application. I want the scripted service and the setter in the test support header and source. The file services will only read faults through a pointer that is null by default, so real runs see an all-off record. I prefer this to keeping the setter in production behind a comment, because the production side then has no entry point for changing behaviour. The test side holds a static record and points at it. Passing an empty record still works: every flag is off, so behaviour matches having no faults.

The move also puts the dialog service under `ui/`, so include paths change across the project. The test support header has to pull in what tests used indirectly before, such as the toolbar, browse, fileops and selection headers. Tests should pin down that scripted answers are used in order, that OK is returned once they run out, and that an OK-only box answers OK whatever the script says. They should also check that an injected `forceCrossVolume` reaches `renameNoReplace` and that clearing the faults restores normal moves.